The termination-during-flash start-up test still calls `testing::eventually` in two places, even though it already uses `support::eventually` elsewhere. The polling helper should come from one place throughout the test suite, so the test keeps building and stays consistent as test helpers move into a shared support layer.

In `ATerminationRequestDuringAFlashWaitsForTheTool`, the exit-status check already polls with `support::eventually`. The two checks that wait for `testing::processesIn(install)` to come back empty still call `testing::eventually`. Other tests are moving to shared support helpers; for example, the terminal tests are switching from `peer::BoardDir` to `support::TempFolder`. That suggests the generic polling helper now lives, or is meant to live, in `support`. Whether `testing::eventually` still exists needs a look. If it has gone, this file no longer compiles.

The fix is to call `support::eventually` at both places. The predicates stay as they are, and `testing::processesIn` stays too, since it is a process-inspection helper and not generic polling. Keeping a forwarding alias in `testing` would also work, but it would leave two names for one helper. After the change, the file should use no other `testing::eventually` calls. The test's meaning does not change: nothing from the install folder stays running, both after the program exits and at the end of each pass.